The grid-screen tests reach past the user interface. They call handler methods directly, such as the toolbar's button-click handler and the main window's load routine, instead of acting the way a user would. Because of that they can pass even when a button, its wiring or start-up itself is broken. The tests should drive the screens through real clicks, and the main window should come up the way it does at start-up.

Right now the main-window test builds a frmMDI with new and then calls MDIForm_Load on it by hand. The model test calls Toolbar1_ButtonClick("Refresh") straight on the form. Neither route checks that the toolbar button exists, that it is enabled and wired, or that the main window is created and loaded the way start-up does it after opening the database. I'm switching the first to showMainWindow() and then taking the window from mainWindow(). That means pulling in core/mdi/Startup.h. I'll add an ASSERT_TRUE on the QPointer so that if start-up yields no window, the test stops cleanly instead of dereferencing null.

For Refresh I'll make the form the active window with showActive and then use clickToolButton. A real mouse click on a hidden or inactive window may never reach the button, so activation has to come first. The other screen tests are moving to the same helpers, so these fit with them. The test should still pin down that after the refresh the row count stays 3, as it was after the deletes. The closing test should still leave the main window handled by the end-program handler, which is stubbed out here.